The tray icon's tooltip decodes its text as UTF-8. The program's texts, though, come in its own code page, like the texts of every window. A tip containing accented characters such as "été" therefore reaches the shell garbled. The service's registry parameters and event log entries have the same fault. Tooltip, registry and event log text should be read the same way window text is, so that non-ASCII characters show correctly.

Today TrayIconWindow::SetTipText passes its string through a file-local Widen. Widen calls MultiByteToWideChar with CP_UTF8. The service host file has an identical private copy, used for StoreParameter's section, key and value and for WriteEventLogEntry. Both assume UTF-8, but the strings the program hands in are in its code page. A byte such as 0xE9 on its own is not valid UTF-8, so it does not come out as é. Rather than fix two copies, I'll delete both and call a shared Wide declared in platform/win32/Text_win.h. That way every win32 piece decodes text the same way, and this path can't drift from the window one again. I'd still check that the header's conversion really matches what the controls use.

The cut to the shell's limit stays as it is. The length is still taken from the converted wide string, capped at std::size(szTip) - 1, and then terminated. In the tray test I'll feed the code-page bytes "Power Off at \xe9t\xe9" instead of a UTF-8 sequence. The result depends on the active code page, so the test should compare szTip against Wide of the same bytes rather than a fixed UTF-16 literal. The 500-character truncation check stays.